When soffice fails in the LibreOffice interop test, the failure message says only "soffice failed" and drops the exit status. The python3-dbf interop test does report the status, using the same popen loop copied into its own file. I want both tests to capture command output the same way and report the actual exit status, so LibreOffice failures are easier to diagnose.

Right now `convert` in the LibreOffice test opens soffice with `popen` and reads everything it prints in 4096-byte chunks. When `pclose` returns non-zero it appends a fixed "\nsoffice failed". If `popen` itself fails, it returns "cannot start soffice". The python test's `runPython` has almost the same loop, but it appends "\nexit status N". The two copies have already drifted apart, and the LibreOffice one throws away the number that would say why it failed.

I'll move one `runCommand` into the shared test header, next to `TempDir`, and call it from both tests. It keeps the status-reporting behaviour, and when `popen` fails it names the command that could not start. The stdio and array includes move into that header. The tests still pass the command with 2>&1, so stderr keeps ending up in the returned text. Success is unchanged: output only, with no suffix when the exit status is 0.